Long recalculations such as repairing data, clearing heat data or importing racers give no feedback while they run. The pointer stays normal, so the app looks frozen. It should show a wait cursor for the length of the work and always put the normal cursor back, even when the operation fails part-way. The cursor should not stay busy while a message box waits for the user. After an import, the entry count should also be brought up to date.

Today the form wires RaceRecalculation's signals for captions, on-deck texts and the setup tab, but nothing tells the UI when heavy work starts or ends. I'd rather not sprinkle QApplication::setOverrideCursor through every click handler, because the recalculation object knows exactly where its work brackets lie and where it throws. So RaceRecalculation announces busyChanged(true/false), and the form maps that to setOverrideCursor/restoreOverrideCursor. The tests pin the ordering. Busy starts after the explanation notice and goes idle before any completion message, so the user isn't looking at a wait cursor over a dialog. On an exception, such as the refusing trigger, the signal must still fire true then false, or the override cursor leaks. The restore has to pair exactly with each set, since the cursor stack is counted.

For that signal to cover clearing heat data, HeatDataClearing::FileClearHeatData needs the RaceRecalculation rather than the bare session, so I pass *m_recalc. That signature presumably changes in its own file. RacerImport::ImportRacerData1Click gains a callback that calls Entries->CountHowMany(), so the count is refreshed after an import. I still need to check that the import code actually invokes it.